Some Domain Managers we did not write set flag bits of their own, 0x1 among them, in device updates that carry a device. We treat any update with bit 0x1 as the end of the subscription, so these updates drop devices from browses and end lookups by name. An update that carries a device should always count as a device update, whatever its flags.

Today `DeviceUpdate::ended()` only tests `flags & kDeviceUpdateEnded`. The header comment says 0x1 means that the Domain Manager ends the subscription and that no record follows, which assumes every Domain Manager follows our convention. Foreign ones set 0x1 and other bits on updates that still carry a record, so we throw away a real device and tear down the lookup. I could try to whitelist which flag bits are meaningful, but no bit is dependable. The record itself is the reliable signal. So `ended()` becomes true only when the update has no record and has 0x1 set, and every other bit is ignored. I'll rewrite the flags comment to say this, since it is the contract readers will check. The simulated Domain Manager still sends 0x1 with no record to end a subscription, so that keeps working.

The test helper for device updates currently derives "no record" from the ended flag. It needs a separate record argument, and the existing ended-by-manager case has to pass no record explicitly. The relay fixture should get a setting for extra flag bits on updates that carry a device. Tests should use flags such as 0x0001, 0x8000/0x8001 and 0xFFFF with a record. For a route lookup, the message goes to the node, nothing completes, and a second send reuses the lookup with no new browse and no cancel. For a browse, devices fill the tree and the subscription stays subscribed and accepted.